When a second recording starts within the same second as an earlier one, both want the same file name, which is built from the prefix and the start time down to the second. Files are never overwritten, so the second start fails and the user sees the save-failed message. Instead, the second recording should go to a free name that keeps the timestamp and adds a numbered suffix before ".bin". A record-to-path request naming a file that already exists should still fail as it does today.

Today recordingPath joins the prefix, the startTimeText and ".bin", and Recording::start opens that path with O_CREAT|O_EXCL. Any failed open returns false. That covers an existing file too, so two presses within one second collide and the second recording is lost. I want recordingPath to take an extra `taken` count that defaults to 0 and gives "-n" before ".bin" when it is above zero, so the existing calls keep the plain name. I also need a way to try names in turn. I won't probe with stat first, because another writer could take the name between the check and the open. Instead I move the body of start into a private create that returns a tri-state: -1 when errno is EEXIST, 0 on any other failure (including a failed head write, which closes and unlinks the file), and 1 on success. start then becomes just create == 1. The new startAtFreeName loops n from 0 through kMostNameSuffixes, moves on only on -1, and stops at the first other result. A missing folder therefore fails after one try and does not run through ten thousand names.

The caller for realsaveCB passes a lambda over recordingPath, while recordTo keeps the exact path. Tests should check the "-1"/"-12" names, that an existing "-1" file is skipped and left intact, and that a missing directory gives a single attempt and no active recording.